Three test files each declare their own small iterator over an array, used to feed containers a range of a given category. The vector tests have a tag-parameterised `Walk`, the insert-step tests have `SinglePass`, and the shared helpers have a char-only `InputChars`. They do nearly the same thing with slight differences. I want one shared definition the tests can all rely on, so they stay consistent and are easier to maintain.

The vector test declares `Walk<_T, _Tag>` in an anonymous namespace. It has both `==` and `!=` and uses its tag as the category, so `builds_from_ranges` can run with input or forward iterators. The step tests have `SinglePass<_T>`, which is input-only and has just `!=`. The helpers have `InputChars`, which is fixed to char and input-only. These three are copies of one idea that have drifted apart.

I'll generalise `InputChars` into the helper's `Walk<_T, _Tag>`, defaulting `_Tag` to `std::input_iterator_tag`, and give it both comparisons. `InputChars` stays as a typedef for `Walk<char>`, so `input_chars` and its callers keep working. I chose this over promoting the test-local `Walk` because the helper already holds a shared iterator. The default tag lets `SinglePass` users write plain `unit::Walk<_T>`. Both test files then drop their local structs and include "support/checks.h". I still need to confirm that header supplies the `unit` namespace. `vector_insert_single_pass` and `builds_from_ranges` should behave exactly as before, and the existing failalloc checks already cover them.